The main window currently does nothing when "Print notes/tasks" is chosen. The scribble page shows no pad, so users cannot jot free-form notes. Printing should work from that action, and the scribble pad should appear on its page, show what was saved before, and keep its contents when the application closes.

Right now TMainForm::construct opens the calendar, positions the grid on entry 0,0,0 and creates the editing windows. The comment there says the later subsystems, printing and the scribble pad among them, each get a controller created and wired at that point, but neither exists yet. So the PrintNotesTasks action has no handler, and the scribble page from m_view->scribblePage() is empty. I'll create a TPrintController from the calendar, prompt and formats and connect the action's triggered signal to its PrintNotesTasksExecute slot. I'll also create a TScribblePad over m_dataFolder, add it to the scribble page's layout and call Load right away. Doing this after createEditingWindows means the user data is already open.

For persistence, closeSteps should call Save before m_calendar->Close(), after WriteSettings. I guard it with a null check on m_scribble, because closeSteps can probably run even when construct never reached that point. The header needs matching m_printing and m_scribble members, which should start as nullptr. The page's layout() must not be null, so that still needs a look. A test should pin down that triggering the action reaches the controller, and that pad text saved on close comes back on the next launch.